When several quarantined items are restored into one folder with --to and two of them came from different folders but have the same file name, the restores collide on a single destination path. Every item in such a run should land in the target folder under a name of its own.

In RestoreItems, when order.into is set, the destination for each request is the into folder plus the last path component of record.originalPath. Nothing tracks the names a run has already handed out. So two records such as a/report.txt and b/report.txt both map to into/report.txt, and the second Restore call probably fails or clobbers the first, depending on how quarantine->Restore treats an existing target.

My fix is to keep a set of base names already given during this run. The first item with a name keeps it unchanged. Any later item whose name is already in the set gets record.id and a dash put in front. This keeps the common case untouched and produces deterministic names, and I prefer it to a numeric suffix because the id shows which record the file came from. The id prefix assumes ids are unique within the run. I do not check the prefixed name against files already in the folder, and I do not check it against the set either. Restores without --to are not affected, since they go back to their original paths.

A test should restore two same-named items from different folders with --to and check that the first keeps its name and the second lands as id-name. It should also check that a run with no duplicate names keeps the plain names.